After a yes/no question is answered in the environment's main form, the tree no longer responds to its keys, because the dialog's button has taken the keyboard. The tree should keep working from the keyboard after a question, just as it did before the question was asked.

Right now CForm1::Confirm sets Waiting, shows the message dialog through CtrlApp->MsgDlg->Show, clears Waiting, and returns whether the answer was 1. The dialog's button takes the keyboard focus and nothing hands it back. So when the question was asked while the tree had the keyboard, the user has to click the tree again before its keys do anything.

My fix is to check, before showing the dialog, whether View->GetFocused() is Tree. After the answer comes back, if the tree had the keyboard and no longer has it, I call View->SetFocus(Tree, false, 0). I only restore focus when the tree held it before. If I forced it to the tree every time, a question asked while the code editor had focus would steal the keyboard from the editor. I guard View for null, because Confirm can run without a view. The early return when MsgDlg is missing is unchanged. A test should ask a question while the tree has focus and check that the tree has focus afterwards. A second case should ask while another control has focus and check that focus is left where it was.